In the printed client dossier, the treasury plan ("PLAN DE TRÉSORERIE") can print a heading such as "Encaissements hors…" or "Décaissements hors…" with nothing under it. This happens when every row under that heading is left out because no payment of that kind is typed. A bare heading looks like a mistake to the reader. A heading whose rows all drop out should drop out with them. The same holds for the other tables that group rows under headings by level.

In LeftOutOf, rows that are zero, input or coded go into rowsOut, and so do rows with nothing valued below them. Headings are only found through the history level column, so a text heading above them in the treasury, components or general-factors tables survives. I will give those kinds a level column, found via the codes 51000 and 28000 with FindCodeColumn, and let the other kinds return 0. I cannot rely on the history headings logic, because those tables are not history tables. I also cannot drop every text row followed by a dropped row, because a heading may keep later rows of its own level.

So, scanning each area from the bottom, a text row that is not valued and not already out is a candidate. It goes out when the next row is out and deeper, and the run of dropped rows after it ends at a row shallower than that deeper level or at the end of the area. Going bottom-up lets nested headings cascade upward. The test reads the printed example dossiers. It checks that each "Encaissements hors" or "Décaissements hors" heading has a number before "SOLDE DES FLUX HORS", and that at least one heading prints.